A coload call made without a Range can still be taken by a device slot. On a device that runs as one work item per region member, so a body that loops over the member's range computes a single item while the member's whole slice is copied back. These calls must reach agents and the pool only. Every program needs this, not only gravsim, which works around it with a private macro.

Today QIV_COLOAD_SITE_INIT gives a site QIV_COLOAD_SLOTS slots, so every slot, device slots included, may serve it. For a call with a Range that is right, because the device slots need the launch range and the remote slot declines it. The agents' form of a call has no Range. On a device it becomes one work item per member, and a body written the way an agent runs it, as a loop over the member's range, then fills in one item while the whole slice is copied back. gravsim already guards against this with its own AGENTS_SITE_INIT, which gives capacity 1 so that slot 0, the remote slot, alone serves the site. The blend example calls its rangeless form through the ordinary site, so it is exposed to the bug.

I am moving that initializer into the header as QIV_COLOAD_AGENTS_SITE_INIT, with a comment that gives the reason. I prefer this to checking inside the runtime whether a call has a Range, because a site's capacity is already how slots are limited. gravsim then drops its private macro and uses the shared one. blend gets a separate blend_agents_site with its own writable source name, since the runtime trims names in place. A test should check that items from blend's rangeless call are computed only by agents or the pool, never by a device, and that every item comes out correct.